In the bar view, the cycle boundaries and drag guide stop as if every action had its own row, so they run too far down when actions share a lane. Where bars overlap, a click picks the action drawn underneath instead of the visible one. An action spanning the whole cycle draws no arc at all. Hits and drawing should follow lanes and the order things are painted in.

The header declares the contracts that the painter and the hit testing follow. rowsBottomGap is described as measured from yFor(action count). That made sense when each action had its own row, but rows are now lanes, and several actions can share one. So the bottom of the rows has to come from the lane count instead, and _rowsBottom in the painter should use lanes().size().

hitTest currently promises the first action in document order on a tie. Later actions are painted over earlier ones, so the pointer lands on a hidden bar. I'd rather flip the tie to the last action than change the paint order, because the paint order also decides which selection or critical outline is visible. The hitTest implementation probably still needs the matching change.

arcPath says it is just a moveTo when both ends fall on the same point. A sweep of exactly 360° also ends where it starts, so a full-cycle action vanishes. The documented rule becomes a full circle for any sweep of at least 360°, keeping the moveTo only for short, degenerate sweeps. The SVG writer's own arc code likely needs the same care.

Tests should pin down three things. Two overlapping actions should return the later one from hitTest. arcPath at exactly 360° should give a non-empty closed circle. The rows' bottom should follow the lane count when actions share lanes.